The active-employee list does not load on MySQL servers where table names are case-sensitive, because its query names the employee table in mixed case. It should read the same lowercase table the rest of the app uses, and report a missing or mismatched table as clearly as other table reads do. Callers also need a way to make sure the list is open without resetting a list that is already showing.

Today `EmployeeList::active` runs its fixed `SelectSql` through `dm.exec`, and the query reads `FROM Funcionario`. The insert into `ponto` already uses lowercase names. On a server that compares table names by case, `Funcionario` probably does not match the real table. I will lowercase the name. I will also route the read through `dm.openDataset`, giving it the table name `funcionario` and the `Tables::employeeList()` description, the same way the punch lookup and the `ponto` reads are being moved. That probably lets the data module check the table before reading, so a bad table gives a clear message and not a raw SQL failure. I am keeping the explicit column list so the photo is still not fetched every minute.

`open()` always sets `m_current` to -2, selects the first row again and restarts the timer. So a caller that only wants to be sure the list is loaded would reset the user's selection. I will add a guarded variant that calls `open()` only when `m_open` is false. I still need to confirm where `m_open` is set and cleared. Tests should cover three things: the query works against a lowercase table, a call on an open list keeps the current row, and a call on a closed list opens it.